Several places decode an image payload's width and height from its 16-byte header, and each carries its own copy of a little-endian word reader. The comparison code is one of them. One shared decoding of the header is wanted, so every caller reads the dimensions the same way and a fix lands everywhere at once.

The comparison file has a local le32 helper, and headerOf uses it to pull width from the first four bytes of the copied header and height from the next four. The same logic exists as le32 in the image-scanning code and as getLe32 in the raw-image reader, where a comment notes that the third and fourth words are not interpreted. These are identical byte assemblies scattered across files. I want to put one inline decoder beside RawPixelBytes in the shared header. It returns width and height as a small struct and documents the uninterpreted words once. Then each site drops its helper. I'd rather not promote one file's le32 to a public name, because the real concept is decoding a header, not reading a word. The only word-reading headerOf does is on the header, so removing the local le32 here is fine.

Behaviour must stay byte-for-byte identical. The decoded values should still be little-endian and unsigned, taken from offsets 0 and 4. A test should feed a header whose bytes are all distinct, including values of 0x80 and above, and check that width and height come out exactly as they did before. It should also confirm that bytes 8 to 15 have no effect.